Eject & Sleep is the user's word that waiting drives come back only after the sleep it asks for. Today, if the click's eject runs but no sleep follows, because a drive is busy or the sleep request fails, the drives that were waiting get mounted at once while the machine stays awake. A second click during the first click's usage probe also causes trouble: it is refused, but it gives back the first click's hold too, so drives can be mounted before or during that sleep. Neither should mount anything while awake. Each click should release only its own hold. Waiting drives should return once at the next real wake.

Today `runTrigger` takes one report number, `clickedAt`, when an Eject & Sleep click speaks, and calls `speakForEject` with `keepsQueued` set both before and after the probe. When another action keeps the click from its eject, `giveTheQueueBackToThisWake(clickedAt)` calls `dueAgain(clickedAt)`. In `runEjectAndSleep`, the `noSleepFollows` lambda does the same giving back after taking what the eject queued. So an eject that actually ran hands everything else in the queue back to the current wake, and that wake mounts it while the machine stays awake. That goes against the click, which the user meant as "not until after the sleep".

The second problem is about numbering. `dueAgain(n)` releases whatever was held since `n`. That release covers a later click's hold. Suppose a second click during the first click's held probe is refused because the first click's eject is running. It then gives back from its own number, and probably also releases the hold that the first click renews after its probe. The wake's remount is then free to mount drives that should wait for the sleep the first click asks for.

My plan is to give each hold its own number. `speakForEject` takes an optional hold number instead of a bool. Before the probe, `runTrigger` numbers the hold with `heldAt`. After the probe it speaks again under a fresh `takeReportNumber()`, so the renewed hold belongs to the run that goes ahead. `giveTheQueueBackToThisWake(hold)` then asks the queue to release only that hold. `dueAgain` should return whether anything came due, and a later hold on the same drive stands. The catch-up only starts if something was released and `anyDue(wakeCount())` holds. I prefer this to tracking "the running click" as state, because the queue already keys holds by number. The queue's own test should show this: hold at 8, hold again at 9, then `dueAgain(8)` is false and the drive is still not due, while `dueAgain(9)` is true and the drive is due.

For `noSleepFollows` I drop the giving back and only take what this eject queued since `clickedAt`. Those drives stay down and leave the queue. Everything else keeps waiting for the next wake. The path where a card eject during the probe keeps the click from its eject still gives back the click's own hold, because no eject of the click ran. In that case the drives come back at this wake with no sleep request. The existing test for an older eject ending in the probe has to change for the failing sleep request. Nothing should be mounted for a minute, and both drives should return only after the next sleep's wake.

Edge cases I want covered. Two clicks 0.2 to 0.5 s apart, with a 2.5 or 5 s probe, with either a plain waiting queue or an older eject finishing in the probe. Only one sleep request should go out, it should be answered once with "trigger_finished", and each drive should come back exactly once after the wake. A busy drive a minute into a wake, a failing request, and a busy drive during the wake's wait should all mount nothing while awake. A card Mount during that time should still mount, and a card eject afterwards should leave that drive down at the next wake. I also want a test that a will-sleep arriving while a remount or catch-up waits or runs ejects at once, mounts nothing during the hold, and lets every drive come back after the wake. That probably needs a look in the sleep-wake code to confirm it holds for Eject & Sleep's catch-up too.

To keep the tests readable I pull out two helpers. One checks "each comes back once after the wake". The other is the click-then-card-eject setup, which several tests now repeat.